Which record is shown, which kind page is open, and whether an add or an edit is in progress all live today as loose public fields on the record sheet. Pages, tests and handlers write them directly, so the flags can drift apart, and the sheet has to know the kind pages, graphs, analyses, output and community code just to refresh figures and marks. I want that state to have one owner that everything reads and sets through, so kinds are switched and records shown consistently. I also want the sheet to refresh a kind's figures without knowing the kind pages.

Right now the kind pages read `w_.sheet().index_fiche`, `mode_matériel`, `ajout_en_cours` and `modification_en_cours` as plain members of the record sheet, and write `s.index_fiche = 0` directly in `open_page`. The same fields are written from the analysis pages' period and category handlers and from the photo tests. The sheet works out `kind_shown()` and `current_kind()` itself by chaining seven `mode_*` booleans, and it relies on only one being set at a time. Nothing enforces that. A test that sets `mode_analyse` has to clear `mode_poisson` by hand, and forgetting to do so gives a wrong kind. Because the sheet also calls into kind pages and community code directly, it pulls in headers it should not need.

I move this state into a single shown-record object reached through `w_.shown()`. It has accessors for `index_fiche()`, the kind modes, and the add and edit flags, plus setters such as `show_record(n)`, `set_kind(kind)` and `set_edit(...)`. Setting a kind then replaces the previous one instead of stacking flags. The object can also signal when a kind is entered, which the analysis pages can use to drop their identical and similar logbook modes in one place. I considered keeping the fields on the sheet behind getters, but the sheet would still own unrelated state and would keep depending on every page. A separate object lets the sheet ask it for `kind_shown()` and `current_kind()` and nothing more.

In this file the work is mostly mechanical. `line`, `number`, `write_back`, `write_back_number`, `editing`, `record_end`, every `affichage_*` routine, `electrique`, `info_étang`, `il_y_a`, and the flow-combo handler that recomputes `rendement_pompe` for equipment all switch to the shown-record reads. The two resets in `open_page` become `show_record(0)`. That includes the second one after `tabstrip_matériel()`, because the strip's first tab click may have moved the index, and I must keep it. Some long `set_date` calls need rewrapping.

So the sheet can refresh figures without knowing `KindPages`, the kind page class here gets two overrides. `show_figures()` fills the pond summary for ponds, and for equipment it runs the pump test, pump efficiency and electrical figures. `fill_tab(tab)` fills only the tab being opened: tab 3 for ponds gets `info_étang`, tab 4 for equipment gets the pump test and efficiency, and tab 5 for equipment gets `electrique`. Other kinds and tabs do nothing. The sheet's `Remet_CR` and information text probably go through follower callbacks for the same reason. Whichever code drives tab clicks still needs checking so that it calls these instead of the old direct routes.

The behaviour I must keep across the move has a few sensitive conditions. `electrique` writes the yearly kWh back only when the index is above 0, no add or edit is in progress, and the equipment kind is shown, so that Cancel leaves the record untouched. `info_étang` returns early at index 0. The `affichage_*` routines treat index 0 as the empty sheet and put the add prompt in `txt_tab4_1` only while an add is running. If the kind flags were not mutually exclusive before, `current_kind()` may now answer differently in odd states. That is intended, but I still need to check any caller that set two flags at once.

For tests, the photo tests should set up state through `set_kind`, `show_record` and `set_edit` rather than fields. They should still find that clicking pond rows gives `index_fiche()` 1 and then 21. I would add a check that switching kind clears the previous one, and checks that `fill_tab` fills only the matching tab for pond and equipment. I would also pin down that `electrique` leaves the record alone while an edit is open.